The message box tests are heavier than what they check. The centring test leans on the box's concrete type and on which button it clicks. The wrapping test builds long folder and word lists, checks each piece line by line, and then checks again that nothing but line breaks changed. That makes the tests hard to read and likely to break when the box changes in harmless ways. I want shorter tests that still pin down the behaviour that matters. The box must be centred on the main window even while another window is active. Long paths and sentences must wrap to fit the label and the screen without splitting any name.

Right now boxIsCentredOnTheMainWindow shows the main window and activates a second window. It then queues a single-shot callback that casts QApplication::activeModalWidget() to TMessageForm, records its frame geometry and clicks the mbNo button. It also checks that TDesktopPresenter::MessageBox returned mbNo. Only the centre of the box matters to this test. The cast and the button click tie it to the concrete form class and its button lookup, and the return-value check tests something other than position. I plan to take whatever modal widget is active, keep only the centre of its frame geometry, and close it. The centre still has to be within a Manhattan distance of 2 of the main window's frame centre. The comment above the test currently also mentions the case before the main window was first activated. The test never sets that up, so I will cut the comment down to the file-dialog case it actually covers.

The wrapping test is longLinesWrapBetweenWordsOrAfterPathSeparators. Its data builds a path from sixteen distinct folder names and a sentence from sixty distinct words, and passes them as a QStringList of pieces that must each appear inside one line. Its body then does three things:
- it checks every line's width against the label's contents rect;
- it checks every piece against the lines;
- it compares the label text with the input after stripping newlines, spaces and carriage returns.

That last comparison partly repeats the piece check and is the most fragile assertion in the file.

The data gets simpler if each row carries one name and how many times it appears. A folder name repeated 60 times as path segments, or a word repeated 80 times with spaces, is as long as before or longer. If the wrapper breaks a name in the middle, that copy stops matching, so QString::count of the name on the whole label text falls below the expected number. That one assertion covers "names stay whole" for every copy at once, and I rename the test longLinesKeepNamesWhole to say so. The ordinary path row stays, with the path appearing once.

I am knowingly dropping the explicit check that only line breaks were inserted. The count check catches a name being split. It would probably not catch stray characters added between names. I accept that loss for a test that states its intent plainly. The per-line width check stays, now using the label's own fontMetrics() rather than building a QFontMetrics from its font. The box's frame width must still fit the screen's available geometry. One edge case: the repeated sentence ends in a trailing space. It needs to be wrapped or trimmed without disturbing the count, and the count does not depend on trailing blanks.

No production code has to change for this; it is test-only. The same trimming is going on in other test files: week-list highlighting is being folded into the previous/next week test, and the comment caption is being checked on a directly built form. These should stay consistent, but nothing here depends on them.

The tests should pin down these points:
- the box's centre matches the main window's centre while another window has focus;
- every wrapped line fits the label's contents width;
- each name appears whole exactly as many times as it was given;
- the box never grows wider than the available screen.